In main(), several startup calls carry no explanation, or only a run-on one. A reader can't tell why the message handler is installed before the application object exists, or why the locale codec is forced to UTF-8. The reason for the mallopt arena cap and its placement is also crammed into one line. Maintainers need each ordering constraint and intent stated where it applies, so that later edits don't quietly reorder or drop these calls.

Today main() caps malloc arenas with mallopt(M_ARENA_MAX, 4) under a single long comment. It installs dropUnmatchedSlotNotes through qInstallMessageHandler with no comment, keeping the previous handler in g_passOn. It also sets the locale codec to UTF-8 without saying why. The code doesn't change behaviour. What's missing is the reasoning a maintainer needs before touching the ordering. The arena limit only takes effect if it is set before any thread starts, so I'll say so and wrap the comment onto two lines. The handler filters the forms' notes about slots that are connected by hand. An earlier comment in the file probably already explains those notes, so a short pointer back to it is enough and avoids repeating that explanation. The codec line exists because documents, names and messages are UTF-8 regardless of the system locale. That's worth stating, or someone may drop it as redundant on UTF-8 systems.

I'm keeping these as comments rather than moving the calls or adding helpers. Restructuring would risk the exact ordering that the comments defend. Nothing else needs to change, and no test applies since behaviour is identical.